The line-randomisation tests include a case that checks the same behaviour other cases already pin down. It also needs seeding and 200 shuffles. Alongside a wider tidy of redundant test assertions, trim it so each behaviour is checked once and the suite stays lean.

The RandomiseLine test KeepsEachBlocksReceiversInItsOwnPositions seeds the generator with platform::SeedRandom(7). It then loads "2323,3232" two hundred times, calls session::RandomiseLine, and uses the Shuffled helper to check two things. Each four-character half, once sorted, must still be "2233". At least 21 distinct arrangements must turn up, out of the 36 the comment says exist. The test that follows it, ThreeThrowBlockTakesEachOfItsSixOrdersAboutEquallyOften, probably already implies that shuffling stays inside a block and yields variety. Before deleting, I will confirm that it or another test still catches a receiver moving across a block boundary.

Once this test is gone, I expect nothing left in the file to call platform::SeedRandom, so the "platform/random.hpp" include can go. I need to search the rest of the file first, including the fixture header. The Shuffled helper and the other includes stay, since the remaining tests still use them. The game tests are being tightened the same way, so this matches that cleanup.